The port-ownership check is stricter in one place and looser in another than it should be. It parses the owner column of the kernel's socket tables as a number when it only needs to match our uid. After killing a timed-out lsof it waits with no bound. Both should be tightened.

For every table row whose local address names the port, duenoEnTabla turns campos[7] into a uint with toUInt and reports Dueno::ajeno on a failed parse or a different uid. The kernel writes that column in plain decimal, so I can compare the bytes with QByteArray::number(uid) directly. A garbled field still fails to match and still gives ajeno. The only difference is that oddly formatted numbers, such as leading zeros, which toUInt would accept, now count as foreign. The kernel does not produce those, so that is acceptable.

In duenoSegunLsof, when lsof outlives `limite`, the code kills it and then calls waitForFinished(-1). That call can block indefinitely if the process never gets reaped. Calling waitForFinished() with its default timeout keeps the reap but bounds it, and the function still returns Dueno::nadie.

Tests should cover three table cases: a row carrying our uid gives ours, another uid gives ajeno, and a non-numeric owner gives ajeno. A stub lsof that hangs past the limit should return nadie.